The word "spec" is overloaded across the codebase: it names OIIO image specs in image reading and in the test helper, and also the dialog template description struct. I want it renamed to something descriptive so readers can tell image layout from window frame style.

In the test helper writeTestImage, the local OIIO::ImageSpec is called spec. It sets the 4×4 size, the channel count and format, the channel names and an optional oiio:ColorSpace attribute, and then it is passed to out->open. The reader in readImageFile uses the same name for in->spec(), and the dialog code has a DialogTemplateSpec struct whose buildDialogTemplate parameter is also spec. Across the project "spec" therefore means two unrelated things. I'm renaming the image-side locals to layout, since they carry dimensions, channels and format. The dialog struct becomes DialogFrameStyle with a parameter named frame.

This is a pure rename. The test helper keeps the same pixels, the same attribute and the same open/write/close assertions, so its behaviour cannot change. The only risk is missing a use and breaking the build. I'll check the whole file for stray spec references, and check other callers of DialogTemplateSpec, such as kCurveDialogTemplate. No new test is needed. The existing image read/write tests passing unchanged is the check.